The simulated monitor only keeps the non-empty text lines it receives, so a test cannot check the exact bytes the host sends. Resync is meant to frame its ID? query with line feeds before and after. Tests need to see every byte received, empty lines and line feeds included, and clearing what was received should clear these bytes too.

Today SimulatedMonitor::Run reads from the pty master into m_pending. It splits out each line at the '\n' and keeps it in m_lines. Lines() returns that list, so the separators themselves are lost. The resync test can only show that "ID?" was sent, not that an empty line came ahead of it and behind it. Changing the line splitting so it records empty lines would change what every existing Lines() caller sees. So I will keep a separate m_raw string next to m_lines and expose it through a RawInput() accessor.

Run appends each chunk to m_raw under m_mutex as soon as read returns it, before any splitting, so every byte is kept. ClearLines clears m_raw as well, so both views stay in step. The last line feed may arrive in a read of its own, so the test must poll until the size reaches 6. Only then should it expect exactly "\nID?\n\n".